The FXP chunk-program builder assembles its header by appending fields one at a time, so the byte layout is only implied by call order. It is hard to check against the fixed offsets of the fxp format, and the final size is correct only if every append is right. I want each header field written at its known offset in a buffer sized exactly to header plus chunk, with the program name zero-padded. The bytes produced must stay identical to today's output, so existing presets and hosts are unaffected.

Right now BuildFxpChunkProgram starts with an empty vector, reserves kFxpHeaderSize + chunkSize, and pushes fields in order. It writes the tags through PutTag and the big-endian integers through PutBE. The name goes through a zeroed stack array of kFxpNameField bytes, truncated to kFxpNameField - 1 characters. Then come the chunk size and the chunk bytes. Nothing ties the result to the format's offsets. If a field is added, dropped or resized by mistake, everything after it shifts silently, and the reserve hides any mismatch with kFxpHeaderSize instead of exposing it.

I'll allocate the vector at its final size, kFxpHeaderSize + chunkSize, zero-filled, and write each field at an explicit offset through a raw pointer. The tags go in at 0 and 8 with memcpy. The byte size, format version, plugin ID, plugin version and param count go in at 4, 12, 16, 20 and 24. The name starts at 28, the chunk size sits at 56, and the chunk begins at kFxpHeaderSize. PutBE becomes a writer that takes a destination pointer, and PutTag goes away because a four-byte memcpy does the same job. I prefer this to keeping the append style with comments, because the offsets themselves then document the layout and the buffer length is fixed up front.

The zero fill replaces the stack name array. Copying at most kFxpNameField - 1 bytes leaves the rest of the name field, including a terminator, as zeros. This relies on kFxpNameField being 28 and kFxpHeaderSize being 60, which is probably how they are defined. I need to confirm that, because otherwise the hard-coded 56 and the name bound disagree. The byte-size field stays 52 + chunkSize, and the guard on chunkSize avoids a memcpy from a possibly null pointer. Callers probably need no change, since the signature and return type stay the same.

A test should build a program with known ID, version, param count, name and a small chunk. It should check the total length, the tags, each big-endian field at its offset, and the chunk bytes. It should also cover a name longer than 27 characters to confirm truncation and the trailing zero, an empty name, and a zero-length chunk. Ideally it also compares against bytes produced by the current implementation.